The `--offset` value of `vantari lz77 decode` is read with C-style base guessing, so `--offset 0100` silently means 64 rather than one hundred. A negative value such as `-1` also seems to be accepted and wraps to a huge offset. The `demo` command reads its numbers with its own, slightly different rules. Every command should read numbers the same way: decimal, or hexadecimal after `0x`, with a leading zero meaning nothing special. The usage text should say this, and should also say that IN may be `-` for standard input.

Today `Decode` copies the `--offset` argument into a `std::string` and hands it to `std::strtoull` with base 0. It accepts the value only when the text is non-empty and fully consumed. Base 0 treats a leading zero as octal, so a user who pads an offset as `0100` lands 36 bytes early and gets a confusing "no LZ77 data" or "damaged" error. `strtoull` also takes a leading minus sign and negates the result, so `-1` passes the check and only fails later as "past the end". The `demo` command has its own local `ParseNumber` that rejects a leading `-` but still uses base 0. So the two commands disagree with each other, and both accept octal.

I'll stop hand-rolling parsing in each command and call one shared parser from `cli/numbers.h`. Its rule is decimal, or hex after `0x`. Patching the `strtoull` call here to base 10 plus a hex check would only duplicate the logic a third time. The shared parser probably works on `uint64_t`, so `offset` becomes `uint64_t` and the `option` lambda just returns the parser's verdict. A bad value still makes `SplitArgs` report bad usage.

Switching to `uint64_t` has a knock-on effect. On platforms where it is `unsigned long`, passing it to `%llX` is a format mismatch. So every `fprintf` that prints the offset (past the end, not compressed, damaged) needs a `static_cast<unsigned long long>`. The `<cstdlib>` include goes away because nothing here calls `strtoull` any more. The usage string gains two lines, which say that IN may be `-` and state the number rule, including that 0100 is one hundred. The `-` input path probably lives in the file-reading helpers and still needs a look there. `demo` drops its local parser for the shared one too.

Tests should pin down the following:
- `--offset 0100` decodes at byte 100.
- `--offset 0x100` decodes at byte 256.
- `-1`, an empty value, a bare `0x` and trailing junk are rejected with exit code 2.
- An offset equal to the input size passes the size check, since the comparison is strictly greater.
- An offset one past the size prints the past-the-end message in hex.